avfgen can only fill data records with payload bytes drawn from the seed. Those bytes are not visibilities, so nothing downstream can be exercised on data that looks like an observation. I want an opt-in `--sky` mode that writes a sky model: a point source, noise and flags. A `--flux` option should set the source's flux in Jy. The flux must be a finite number in a sensible range and should only be accepted together with a sky. Without `--sky`, every file must stay byte-for-byte what avfgen writes today, because other programs' tests and golden outputs are built from those files.

Today the data area of each record gets seed-derived bytes and nothing more. The other file's header comment says damage is applied while the file streams out. So a sky model only has to change what goes into the data area, and every damage option should treat sky records like any others. I am adding two long-only options: `--sky` as an `OPT_BOOL` and `--flux` as an `OPT_DOUBLE` that defaults to `sky::DEFAULT_FLUX`. The `Option` table assumes every option has a one-letter name, so `option()` and `refuse()` need to cope with a NUL name. I also need a lookup by long name, and a message that reads "avfgen: --flux: …".

Numbers are registered as text so avfgen can check them itself. A bool must not go through that path, so `register_options` only converts `OPT_INT` and `OPT_DOUBLE`. `--flux` then gets the same strict parsing as the other numbers. The tests should pin down which values are refused: 0, a negative value, 1e7, "10Jy", "nan" and the empty string. The edges 0.001 and 1e6 must be accepted. I also want `--flux 5` without `--sky` refused. The default value alone, `--flux 10`, should pass, which probably means the check compares against the default rather than asking whether the option was given. `--sky=0` has to mean off, and `--sky=yes` has to be refused with the word quoted.

The most important guarantee is that nothing changes when the sky is off. I am pinning this with sizes and FNV-1a sums of whole files, which are cheaper to keep in a test than golden files. The cases cover the default file, `--sky=0`, `--flux 10`, `-B 1`, and a few layouts with different versions, `-O`, scan counts, `-S`, `-t` and `-j`. The sums only hold on a little-endian host, so the test skips elsewhere. Two other tests need updating for the wider interface. The option-count expectation in the interface-description test goes from 20 to 22. The `Good` table gets sky cases, including one that combines sky with header, index and last-record damage and a cut.

For sky files I don't want to freeze the noise in hashes. I'd rather assert properties I can read from the bytes at the header's offsets. The data size must be 8 bytes per baseline per channel, which is a complex float. Each float must be finite, with magnitude no more than 20 times the flux. That bound is meant to cover the interference and the source together. The parameter area must be all zeros. Every scan must hold as many records as the first scan. The layouts to cover are the extremes: a big-endian file with `--flux 1e6` and the minimum seed, version 2 at the edges with `-O 1`, a single channel, version 0 with the largest `-t`, and 1024 channels with the maximum seed.

Byte order needs care. Whatever the sky sets, flags included, has to read the same in either byte order, because avfmend carries flags as they are stored. I can check this end to end. I generate the same sky little- and big-endian and confirm that avfinfo `-s` accepts both. Then avfmend on the big-endian file must produce exactly the little-endian twin, with no stderr output, while the two source files still differ.

The new tests need `<cmath>` for `std::isfinite` and `std::fabs`. The random payload path must stay untouched when `Sky` is 0, because the hash test depends on that. I'm also relying on the sky's flags being written in a way that survives the byte-order swap described above.